In the print preview window, the status bar's scale panel is too narrow for its longest labels. At the highest zoom level, the "whole page" and "page width" scale texts get clipped. The panel should be wide enough to show either label in full at any zoom, in whatever font the status bar uses.

In SetUpControls the preview form creates the TPreviewStatusBar and lays it out under the preview. The scale panel keeps its default width, which is returned by ScalePanelWidth. That width has no link to the actual label text or the bar's font. So the longest strings, the whole-page and page-width scale texts at kMaxViewScale, can overflow and be cut off. A larger fixed constant would break again with a different font or DPI. So I'll measure with QFontMetrics on the status bar's font. I'll take the larger horizontalAdvance of WholePageScaleText(kMaxViewScale) and PageWidthScaleText(kMaxViewScale), converted through WinToQString, and add 12 px of padding.

I'll only ever widen the panel, using std::max with the existing ScalePanelWidth, so a generous default is never shrunk. I'm assuming the maximum scale produces the longest string, which is probably true but worth checking in the PrintTexts helpers. The status bar also needs a SetScalePanelWidth setter alongside ScalePanelWidth, if it doesn't already have one. A test should build the form and assert that the scale panel width is at least the measured advance of both max-scale texts. It should also assert the width never drops below the default.